The Console's settings window lists the available languages only by their raw codes, such as "en_II" or "de", which mean little to a person choosing a language. The drop-down should show each language by its readable name, the one its language file gives for itself, while still saving the code. The language currently configured must stay selectable even when its file is gone. Since a drop-down grows as wide as its widest entry, a long language name must not stretch the settings window; over-long names should be cut off with an ellipsis.

Today `SettingsWindow::Build` copies `settings.languages`, a plain list of code strings, into `languages_`. If `settings.language` is missing from that list, it puts it at the front. It then feeds the same code strings to `gtk_drop_down_new_from_strings`. So what the user reads is exactly what gets saved, and that is only a code. The protocol now carries `LanguageEntry` pairs of code and name in `ShowSettingsMessage::languages`, and the agent fills each name from the file's `CONSOLE_LANGUAGE_NAME`, falling back to the code. That means this window has to split the two: `languages_` keeps codes for the selection and saving logic, and a separate `names` vector feeds the drop-down.

The two vectors must stay index-aligned. I push both in one loop. When the configured language has no entry, I insert its code into `languages_` and the same code string into `names`, both at the front. A missing file has no name to read, so the code is the best label. The selection lookup still searches `languages_` by code, so `gtk_drop_down_set_selected` keeps working unchanged. `names` holds `c_str()` pointers into `settings` and into `language.name`, which both outlive the call to `gtk_drop_down_new_from_strings`, and that call copies them into its string list.

For width I could truncate names myself before building the list. But that would cut multi-byte UTF-8 text awkwardly and lose the full name in the popup. Instead I give the drop-down its own signal list item factory. Its "setup" creates a label with end ellipsizing, a max width in characters, and left alignment. Its "bind" sets the text from the item's `GtkStringObject`. A small constant of 32 characters, placed next to the factory, sets the cap. `gtk_drop_down_set_factory` takes its own reference, so I unref my factory afterwards. The captureless lambdas converted with unary plus fit `G_CALLBACK`.

Other pieces move along with this. The language scan leaves the main frame and goes into the language config code, now reading names. The desktop backend maps `LanguageChoice` into `LanguageEntry`. The protocol gets `Fields` for the new struct. On the test side, the round-trip test should carry code/name pairs, and the frame-size test should fill a settings message with the maximum number of longest entries, because every entry now holds two strings and has to still fit in one frame.